The pretend machine's Windows Installer fake is heavier than it needs to be. Its error codes are named constants, its UI setter swaps values by hand, and each recorded install is a three-field struct. Tests have to pick those fields apart one at a time. I want the fake trimmed so a test can compare the whole list of recorded installs in one readable equality check. The fake must keep answering exactly as it does today.

Right now FakeInstaller::VerifyPackage answers 1619 when the file is absent and 1620 when the text does not begin with "MSI". Those numbers live in two static constants, kOpenPackageFailed and kInvalidPackage. SetInternalUi copies the old level, stores the new one and returns the old. InstallProduct pushes an Install struct with path, commandLine and uiLevel. Because of that struct, the report-runtime test has to index installs[0].commandLine and installs[0].uiLevel. It is also built as a table of rows, which is hard to read. I'd rather record each install as a single string of the form path, space, command line, " ui ", level. Then a test can say installs equals {"C:\Fin\bin\MolvexCRWXI.msi REBOOT=ReallySuppress ui 35"} in one line.

I'll drop the named constants and put 1619 and 1620 inline. The header comment will note them so the meaning isn't lost. SetInternalUi becomes std::exchange, which returns the previous level just as before. The default level of 5 and installResult stay as they are. I should check that nothing else uses kOpenPackageFailed, kInvalidPackage or the Install fields. Probably only the fetch-item test does, and I'm rewriting that test to compare strings. It should pin the exact recorded string, including ui level 35. It should also check that a 1603 result stops the run with that number in the log and in the box. Finally, the header needs <utility> for std::exchange and <string> for std::to_string, so I need to confirm those includes are there.